The venv-creation command string in prepare_speaking_environment is wrapped across lines the way the project's formatter does not lay it out. That makes formatting checks fail or produces churn whenever the file is reformatted. The statement should follow the project's formatting style, with its behaviour unchanged.

Right now the `create` string in prepare_speaking_environment is built by concatenating a literal, venv.string(), and a closing quote. The continuation is aligned under the opening literal. The formatter probably wants a line break after the `=` with a continuation indent, since the whole expression then fits on one line. The command itself stays the same: it runs /usr/bin/python3.11 with venv --without-pip --system-site-packages on the quoted venv path. It is then passed to std::system and checked with ASSERT_EQ.

This is purely a layout change, so I am not rewording the command or changing the quoting around the path. I am also not touching the surrounding calls to create_directories or the site-packages path. No new test is needed. The existing test that uses this helper should still create the environment exactly as before. A formatting check over the file should come back clean. Other files may need the same reformatting, which is worth a look.